When a callback run through `guarded` throws something that is not a `std::exception`, it is not turned into our error report, and its exception-to-report mapping is kept separately from the uncaught-exception path. Any exception should end the program with the same report and status 1, whichever path it takes.

Today `guarded` has its own catch ladder. It handles `RuntimeError`, `std::bad_alloc` as `NoMemory`, and other `std::exception` as `Internal` with `what()`. Anything else escapes the `noexcept` function and calls `std::terminate`. That reaches our report only if `reportUncaughtExceptions` has installed the handler; otherwise the program aborts. The classification also lives a second time in the file-local `uncaught()`, which rethrows `std::current_exception()` and probably sorts it the same way, so the two can drift apart.

I'll make that rethrow-and-classify function public and `noexcept` as `terminateWithCurrentException`, declare it in the header, and let `guarded` use a single `catch (...)` that calls it. The `set_terminate` handler uses it too. I considered adding `catch (...)` to the existing ladder, but that would keep the duplicate mapping.

The function has to leave the anonymous namespace. `programName` stays file-local, so I'll move the function below the namespace's closing brace. When it is called with no active exception, it falls through to an `Internal` report with an empty detail.

Tests should check that `guarded` reports a thrown `int` as internal and a `bad_alloc` as `NoMemory`, each with exit status 1. They should also check that the output matches what an uncaught exception produces.